The Burn ISO page does not work well with a screen reader and hides one of its states from sighted users. The status line under the progress bar carries the fixed name "Burn progress", so the changing messages are never read out, and the progress bar itself has no name. The drive list is not announced by what it is. The Erase picture button is locked during a burn but looks exactly as when it can be used. Status messages should be read as they change, the progress bar should be called "Burn progress", and Erase should look unavailable while locked.

Today CboCDRWList is a plain editable QComboBox, and LblBurnStatus is a plain QLabel whose accessible name is set to "Burn progress". That name hides the text: a screen reader reports the same fixed words whatever the label shows, and it says nothing when the message changes. The progress bar, PsBarWriteDisk, is the control that name actually describes. So I move the name to PsBarWriteDisk and make LblBurnStatus a live label named by its own text, announced as it changes. The drive combo becomes the project's labelled combo box so its name is probably taken from what it shows. I still need to check how that class names itself when the editable text is empty.

For the buttons, Burn ISO already swaps its disabled picture for its mouse-down picture so the page looks busy. Erase, suiImageButton20, has no disabled picture, so when a burn locks it, it probably keeps drawing its normal picture. Reusing the mouse-down picture would be wrong here, because it would make Erase look pressed, as if an erase were running. A grey version of PicNormal says "not now" instead. TsuiPicture wraps a bitmap, so I build the grey copy from it directly. I convert to ARGB32 and map each pixel's grey value into a light range from 150 up to 255, keeping its alpha so the shape's edges stay as they were.

One edge case: if the artwork file is missing, PicNormal is invalid. In that case the helper returns it unchanged and does not try to convert an empty image. The helper stays local to this file in an anonymous namespace, since no other page needs it yet.

Tests should pin down the behaviour rather than the pixels. While a burn is held by the drive, both CboCDRWList and Erase must be disabled. The check that job controls are enabled again should now include Erase, so it must come back enabled when the burn ends or is refused. It is also worth checking that PsBarWriteDisk's accessible name is "Burn progress" and that the status label no longer carries that name.